Importing a TS file into a session is slow on large projects. A TS file groups its units by context, so their ids arrive in a different order from the session's rows. Each lookup of a unit's row then lands somewhere unpredictable in memory, and the import mostly waits on memory. Imports in other formats, which follow the export's order, are fine. The aim is to make an out-of-order import, a TS import above all, noticeably faster. Results must not change: the same units must match the same rows.

Today UnitRows::importInto walks the units in two halves, each with its own RowIdIndex::Cursor, and calls rowOfId.find(unit.id(), cursor) for every keyed unit. When the units follow the rows, the cursor makes each find cheap. When they come out of order, each find hashes the id, probes the slot table and then reads the row's stored id to compare it. That is a chain of dependent cache misses per unit. expectAnyOrder only builds the table early, and it is const. importUnitsFile does not call it at all, because it goes through importUnits.

For out-of-order imports I want to hash ids several units ahead and start fetching what their finds will read, in RowIdIndex::kPrefetchSteps stages. Each stage runs kAhead units later than the one before, so a stage's data has probably arrived before the next stage needs it. The hashes sit in a small ring buffer indexed modulo its size. Its size of 4 * kAhead * kSteps is larger than the furthest look-ahead, so entries are not overwritten before they are used. The current unit's hash comes from the ring once i is past begin + kSteps * kAhead. Before that, the entry was never filled, so I hash directly. Unkeyed units are skipped. Their ring slot stays stale, but it is never used, because the hash is only used when unit.keyed() is true. Stages beyond end are skipped per half.

I gate all of this behind a new anyOrder_ member rather than always prefetching. In-order imports already get the cursor fast path, and prefetching there would only cost time. So expectAnyOrder sets the member and can no longer be const. importUnitsFile calls it for ExchangeFormat::ts. The fallback lookup through unitKeyFromId keeps the plain find. RowIdIndex needs prefetch(hash, step) and find with a hash supplied. A test should check that finds still return the right rows and report absent ids after prefetching every step, including for ids that are not in the index.